On the first run, if the user picks an adapter in the Setup dialog, chooses "start now", and saves, monitoring does start. The tray lamp, however, goes on showing the stopped image when it should show the idle image. A user reading the lamp would think nothing is being watched. After this start the lamp should show idle, the same as after any other start.

In InitializeApp, TrayIconSetImage(ICON_STOPPED) runs once before the first-run Setup and runs again after Setup returns. Setup's "start now" starts monitoring while start-up is still in progress, so the lamp is set to idle. The second call then paints the stopped image over it. The lamp goes on believing it shows idle, so nothing corrects the icon later. I could make the second call conditional on monitoring being off, but that puts a second owner on the image. It is simpler to set the stopped image only once, before Setup, and leave every later image change to the lamp. I'm adding a comment to say why the early call must be the only one. The path where the settings file already exists still gets the stopped image from that early call, so nothing changes there.

To pin this down, I'm writing an end-to-end test that starts with no settings file and waits for the Setup dialog. It selects the second entry, "Ethernet", checks the now option, clicks OK, and answers "Save Changes?" with Yes. It then waits for the main window and for pcap_activate on the Ethernet device, and expects ICON_IDLE on the lamp before quitting.